Many block source files each define their own copies of the same numeric constants: the "counts as none" threshold of 1e-20, two pi, and one third. Some are spelled out as decimal literals with limited precision. These copies can drift apart. One shared definition per constant is wanted, so every block uses the same values.

In this file the anonymous namespace defines its own kTiny as 1e-20 and its own kTwoPi as 2.0 * std::numbers::pi. Other block files repeat these values. One spells two pi as a literal and one third as 0.333333333333333. One compares against 1e-20 inline. Two rename it kTinyLead and kTinyTime. The values are already the same almost everywhere, but nothing holds them together. I want a single header, model/constants.h, with the wakro namespace holding kTiny, kTwoPi and kThird. Here I include it and pull the names in with using-declarations, so the existing uses of kTiny and kTwoPi in the body do not need to change.

kMicro stays local because it is specific to this file. In files that already use 2.0 * std::numbers::pi, results should be the same or differ by at most rounding. Where the truncated one-third literal is swapped for the shared kThird, probably a full-precision third, the last bits can shift. Tests should compare outputs within tolerance, not bitwise. The files that keep their own local names should alias wakro::kTiny so the value stays single-sourced.